An end cell whose neighbour is a BREAK is handled wrongly in the main two-phase pass in two ways.

First, when the cell's split is held at its limit near the bubble point, the solver picks the piece of the transfer line from the cell's change with the BREAK's face held fixed. In reality that face lets fluid in, so a cell beside a falling BREAK can land on the wrong piece.

Second, when the BREAK face's flow turns inward, the cell takes in its own fluid instead of the BREAK's. A BREAK holding gas then never fills the cell, and the pressure falls far too much.

Both cases should behave physically, and tests should pin them.

Today `solve_on_transfer_piece` re-solves a cell block on the piece of its transfer's line where the solution lies. It decides this through `on_landed(B2(1, 1))`, which reads the pressure entry of the block's own solution as the change. That entry is the change with every face held. For a cell between two ordinary cells that is fine. For an end cell on a BREAK it is not: the BREAK's face supplies what the draw takes, so the cell's real change is much smaller. It follows the BREAK's own pressure change and the face's response. Judged with the face held, a cell 2 kPa above its bubble point beside a steady BREAK could be sent below the point, onto the wrong slope.

The second fault is in the donor. `right_donor` builds the face's donor from the END_STATE record: `ALP_OLD`, `ARV_OLD`, `ARL_NEW` and so on. While the flow still leaves into the BREAK, that record shows the neighbour cell's own state, not what the BREAK holds. Once the pressure falls and the gas velocity turns inward, the "donor" is liquid with no gas. The BREAK's gas never enters, and the cell's pressure keeps falling as if nothing refilled it.

For the piece decision, I pass the cell index into `solve_on_transfer_piece`. I judge the landing on a change computed with any BREAK face responding, through a `BreakEnds` carried in `PassContext`. Its `cell_change` takes the block's solution components, including the fourth when `ncols` is 4. Faces to other cells stay held, as before. I prefer this to refreshing the END_STATE record mid-pass, because the piece choice only needs the cell's own elimination, and the face response is local to the end.

For the donor, the END_STATE record gets separate INFLOW rows holding the BREAK's own fluid. A `break_inflow_donor` reads those rows when the face turns inward. `BREAK_MACRO_DENS` already computes the BREAK's partial densities. I factor that into a `BREAK_FLUID` helper so that `BREAK_INFLOW_FILL` can write the same values into the INFLOW rows. In three-phase the oil is clamped to 1 − alp and the water to [0, 1], so the INFLOW fractions stay consistent. The three-phase pass needs the same treatment, and its tests mirror these.

Edge cases matter here. A BREAK of liquid alone should change nothing: the void stays put whichever donor is used. A BREAK held at fixed pressure must keep the held piece, with `transfer.per_p` zero. A falling one must carry the cell past the point onto the sloped piece, with `per_p` negative.

I add two tests to MainPass2. The first sets `XL_KINK_P` at the bubble point and `DXLDP_KINK` as its slope. It starts the cell 2 kPa above the point and runs two cases:
- With the BREAK held, the cell's landed pressure stays at or above the point and `per_p` is zero.
- With the BREAK falling by 20 kPa, it lands below and `per_p` is negative.

The second test draws the liquid cell off its left face while the right face still flows out, and sets the BREAK's INFLOW rows to void 0.7 or 0.0. With gas:
- `IUPV(2)` on the right face is 1.
- The face's gas velocity after the change is inward.
- The void change, X(1) + X(4) times the fall, is positive.
- The pressure fall is under a fifth of the liquid-only case, where the void change is near zero.